Word documents written by the Document class mishandle two things. A tab character in paragraph text goes into the text element as a literal character instead of being written as a real Word tab, so tabbed layouts like "日期:\t\t时间:" do not line up as a Word tab would. Inline pictures can only come from a file on disk, so an image already held in memory as a QImage has to be saved to a file first. Callers need tabs written as real tabs, and a way to add an in-memory picture inline, stored as PNG, that follows the same size rules as file pictures.

At present appendRun writes the whole text into one w:t with xml:space preserve, so a tab goes in as a literal character. To get real tabs I split the text on '\t' and build each run as a sequence. Before every piece after the first I add a w:tab, and I add a w:t only when the piece is not empty. For "日期:\t\t时间:" that gives w:t, w:tab, w:tab, w:t, with no empty w:t between the two tabs. Non-empty text without tabs still becomes a single w:t. Reading the text back has to turn a w:tab into '\t' again, which is probably already true, because the test expects paragraphText to round-trip. The class comment needs a line about tabs.

For pictures, addInlinePicture(QString) reads the file and also does the width calculation. The page width minus the left and right margins, with defaults 11906 and 1440, so the sizing lives in one place. I move the sizing into a private insertInline that takes a DocumentPicture, so both the file and QImage overloads (the latter via pictureFromImage, stored as PNG) share it. Each overload calls this->paragraph(paragraph) before it converts the picture. A bad paragraph number then raises OfficeError before any image work, and likely before anything is added to the package. The test should pin down:
- the order of tab and text elements in the run, and that paragraphText round-trips;
- a 3000×100 image shrunk to 9026 twips wide with its aspect ratio kept;
- the PNG stored in the package at full size with its pixels intact;
- OfficeError for a paragraph that does not exist and for a null QImage.